When the NIST time read fails or returns a bad reply before any good reply has come in, the clock seems to count up from nothing and could show that count as the time. It should show "Searching... " until a real reply sets it, and then keep counting through later failures.

Right now a refused, silent or bad read still starts the one-second count. The old widget tests say so directly: the timer runs "either way". Ticks that come before any good reply advance a clock that no server has set. GetNistTime then probably formats that count, for example 00:03:05, as if it were the time. Stopping the ticks on every failure is not the answer. A clock that a good reply has set should keep counting when a later read fails. So the rule is that the clock counts and is shown only after a good reply, and I expose that state through IsSet.

The test should tick 185 times from nothing and then feed a non-time reply. ApplyReply must return false, the display must read "Searching... " and IsSet must be false. Next, a good reply at 05:58:00 plus 120 ticks should show "0600". An empty reply after that returns false but leaves the clock set and showing "0600". The widget tests also need to expect tmrSecond to be active only once a reply has set the clock.